The update button's handler has several ways out: a missing price list, a wrong database version, a missing brand, normal completion, and a failed run. The tests do not pin down what the window and the two connections look like at the moment each exit's message box appears, or whether the window is ready again afterwards. The price-list path also needs to stay fixed once it passes the existence check, even if the operator edits the box while the step text is shown. I want this ordering and state pinned per exit, so a later refactor cannot silently reorder message, cleanup and restore.

The handler, cmdUpDate_Click, sets the pointer to ArrowHourglass and disables the update button. It checks the price-list path and the store, opens cnPriceList and cnStore, then runs the import. Every exit ends in exactly one message box. The existing failure test only looks at the window after the handler returns. It never asks what stood while the box was up. That gap matters. Showing the message before closing a connection, or re-enabling the button before the box, would pass today.

To observe the moment of the message, I'll derive a window from FakeWindow and override msgBox. After delegating, it records the pointer, upDateEnabled, and the State() of both connections. That means the fake needs a pointer back to the form, which I set after constructing frmKordane. Each case then asserts one message, the exact text, the busy pointer with a disabled button at that moment, and the expected connection states. Afterwards it checks either Arrow and enabled, or still hourglass and disabled.

I'll use one table-driven test rather than a test per exit. The arrangement differs only in small ways: a bad price-list path, an SQL statement run against the store (changing Ver, renaming the brand, dropping PriceList), or switching to the SQL Server branch. A small helper that opens the store with its password and executes a statement keeps each case to a line or two. SCOPED_TRACE names the failing case. Each iteration builds fresh files and a fresh form, so no state leaks between cases.

Some edge cases deserve their own rows. A wildcard path such as PriceList_*.mdb probably gets past the existence check but fails at open. That should give the generic failure text with both connections closed and the window left busy. On the SQL Server branch the store path is not checked at all, so the price list opens and the store fails at open. The message should then see priceList 1 and store 0. When the run itself fails after both opens, both connections stay open at the message, and the window is not restored. Taken together these rows pin down that the failure path differs from the early-return exits.

The second concern is which path the price list is opened on. The handler shows step text and calls DoEvents, and the operator could retype the box meanwhile. If the handler re-reads txtPriceList after DoEvents, it opens whatever was typed rather than what was checked. The handler needs a look to confirm it captures the checked path once, and that it trims it. To test this, I'll give the path leading spaces and use onDoEvents to overwrite the box with a nonexistent file. Then I'll assert completion and a cnPriceList connection string built from the trimmed original path, with the PLN394 password.

Whatever the handler currently does at these points has to match the table. Where it does not, I will fix the handler rather than the expectations. The header needs functional for std::function in the case table. The messages compare as std::string so that a failing Thai string prints readably in the test output.